The list of twelve provisioned domains (name, id, provisioning order) is written out by hand in several places: the library's domain records header, the CLI, the load tests and the keylib test helpers. The same holds for role paths and keystore file names. Each copy must be kept in step by hand, and they already disagree on field order. We want a single definition that all of these read from, so a new or renamed domain cannot drift.

Right now this header defines its own `DomainRow` struct with `name` then `id`. It also defines `kDomainTable`, a `std::array` of twelve rows starting at OLD_ENCRYPT 150 and ending at YRB_ENCRYPT 105. The CLI's `domain_name`, the load test and the keylib test helpers each carry their own copy of the same twelve entries. Some of those copies use `id` then `name`, so a brace-initialised row cannot simply be moved between them. The shared table is going into a `node_layout` header as `DomainLayout` and `kDomains`. The CLI is also building its `Role` array from `node_layout::kRoles`, and the test helpers are taking the keystore file names from it.

Here I keep both public names, so code that includes this header still compiles. `DomainRow` becomes an alias for `node_layout::DomainLayout`, and `kDomainTable` becomes a constexpr reference to `node_layout::kDomains`. This is better than copying the array, because a copy could drift again. Wherever a row is built by position rather than by field name, it will now follow `DomainLayout`'s field order, which probably needs a check. The `<array>` include is no longer needed here. `kKeyType` stays as it is. The existing load test still pins the order down: every load removes domains 0 and 1, then makes twelve add/key-type call pairs in table order.